The TLS client stream decides in many separate places whether it is "connected", meaning open or past the peer's close notify so that buffered bytes can still be read and more written. Each place spells out the same two-state check by hand. That makes the code harder to read, and a future change to what counts as connected could easily miss one copy and leave reads, writes, events and shutdown disagreeing. The check should live in one place, with the documented meaning stated once, and stream behaviour should stay exactly as it is today.

Throughout CTLSClientStream, the test "m_state is Open or AtEnd" is written out inline. It appears in several places. advance() uses it in the Established phase, in negated form, to skip I/O. owesEvents() and deliver() use it to compute `readable`, and deliver() also uses it for the HasBytesAvailable gate. It also guards the polling interest in updateInterest(), the early return in read(), the flush after write(), the hasBytesAvailable() and canAcceptBytes() queries, and the close-notify attempt in close(). Every copy means the same thing: the handshake is done and the stream has not been closed or failed, so buffered data may still be read and writing is still allowed even after the peer has sent its close notify. In some spots that meaning is explained by a comment, and in others it is left implicit.

Nothing is broken today. The risk is drift. The AtEnd state exists precisely so that a half-closed connection keeps working. If the definition of "connected" ever changes, for example by adding a state, every copy has to be found and updated by hand. Missing one would make the stream disagree with itself, such as canAcceptBytes() saying yes while write() skips flushing, or close() skipping SSL_shutdown on a stream that still writes.

I'll add a small free function in the file's anonymous helper area, next to sslCallError and isIpAddress. It takes a CTLSClientStream::EState and returns true for Open or AtEnd. Its comment will state the half-close meaning once. I prefer a free helper over a member method because it needs only the state value, and because it matches the existing helpers around it. I'm not introducing a new enum value or reshaping the state machine. That would be a real behavioural change, and this task explicitly wants none.

Some checks look similar but should stay as they are. owesEvents() begins by returning early for Closed or NotOpen. That is a different set, since it deliberately lets Opening and Failed through so that open-completed and error events can be owed, so I leave it alone. read() checks Failed first and then uses the connected test, setting m_wouldBlock only for Opening, and that order stays the same. In advance(), the inverted condition becomes the negated helper, and the "may still be written to" comment still reads correctly. Since the helper takes the enum type, it needs EState to be accessible from outside the class. The code already names CTLSClientStream::EState in places, but I should confirm it is public before relying on it.

Nothing else should need to change. The helper is internal to this file, the header is untouched, and callers see the same results from hasBytesAvailable() and canAcceptBytes(). The local `readable` variables in owesEvents() and deliver() can stay as names for readability, now assigned from the helper.

Existing tests should keep passing unchanged, and that is the main evidence. If coverage is thin, I'd pin down the AtEnd behaviour specifically. After the peer's close notify, hasBytesAvailable() should still report buffered data, and read() should drain it. canAcceptBytes() should stay true and write() should still flush. close() should still attempt SSL_shutdown. In Opening, read() should return with would-block set, and in Failed it should return -1.